The document layer reaches straight into the main window to refresh command states after a stroke and to show the recognition summary, so it cannot exist without that window. The main window should instead learn about these events from the document and its windows, including status hints.

Right now `CGuiDocument::OnChanged` asks `m_App.MainFrame()` for the main window and calls `UpdateCommandUI` on it. `OnRecognizeSimple` saves `Trace().nRevision`, runs the command, and calls `ShowRecognitionSummary` when the revision moved. Dialogs are also parented to `MainFrame()`. This ties the document to a header and a window it should not need. I'll make `CGuiDocument` a `QObject` that emits `Changed` and `Recognized(trace)`. That also makes the deleted copy operations redundant. The main window subscribes to them in `AddChildFrame`, where it already wires each child frame.

One document can have several windows, and each passes through `AddChildFrame`. If I connected there plainly, one change would refresh the UI several times and one recognition would show several summaries. So I'll connect with `Qt::UniqueConnection`. That flag needs member-function slots rather than lambdas, which is why I use `UpdateCommandUI` and `ShowRecognitionSummary` directly. The frame's status hint is per frame, so a lambda that forwards it to `statusBar()` is fine there. Tests should check that a document with two windows triggers exactly one UI update per change. They should also check that `Recognized` fires only when the trace revision advanced.